WMF files that use a stretch-blt record carrying an old-style device bitmap, rather than a DIB, do not render their image correctly. Such files should show the bitmap scaled into its destination rectangle, with the same quadrant colours the DIB-based bitmap cases already produce.

The player already handles WMF bitmap records that carry a DIB, and there are tests for those, such as the one-to-one dib-bit-blt case. The older form of the stretch-blt record (0x0B23) has no BITMAPINFO header. After the raster op and the source and destination geometry, it embeds a small device bitmap header: type, width, height, bytes per row, planes and bits per pixel, then the raw rows. I suspect this path is either skipped or parsed as if it were a DIB, so nothing correct gets drawn. I need a decoder for this layout. It has to read rows top down, unlike the bottom-up rows of a DIB, take pixels in blue-green-red order, and step through the data using the stated bytes per row instead of computing the DIB 4-byte padding.

The test uses a 2×2, 24-bit bitmap with a 6-byte stride and one plane. It copies the whole source, rop 0x00CC0020, into a 100×100 destination. The quadrant probes then check both the row order and the channel order, because a flipped or swapped decode would put the wrong colour in each quadrant. Other bit depths, multiple planes and strides with padding are further edge cases that still need a look. An unsupported format should probably be skipped rather than misread.